Loading an image from disk works differently depending on which entry point is used. The plain imread wrapper, the extension-based loader and the display panels each decide for themselves how HEIC/HEIF and JXL files are recognised, where the pixel limit is checked, and whether a failure is reported. One panel only recognises ".heic" and not ".heif". Most failures leave nothing but an empty image. I want every caller to go through one shared reading path, so that the same file loads the same way everywhere and a failed load can say why.

Right now this file holds two loaders. Unicode_CvImread reads the bytes, refuses buffers larger than INT_MAX with a CV_Error, and turns an empty file into an empty Mat. It also asks the header reader for the declared size and checks it against the pixel limit before calling cv::imdecode, then checks the limit again on the decoded size. LoadImageByExtension lowercases the extension and sends ".heic"/".heif" to heif_utils and ".jxl" to jxl_utils. Everything else goes to Unicode_CvImread. The panels repeat that dispatch on their own, and not identically: one matches only "heic", while the ROI panel also matches "heif". None of them can report why a load failed, because every route only hands back a Mat.

The cause is that format dispatch and the limit checks live in whichever caller happens to need them. I plan to put both in one reader in tivra/io/ImageReader.h. ReadImageFile(path, flags) returns a LoadedImage that carries the image and an error string. DecodeImageBytes(path, bytes, flags, info, error) handles bytes that are already in memory. With that in place, Unicode_CvImread keeps only the file read, done once against the UTF-8 path, and hands the bytes to DecodeImageBytes. LoadImageByExtension becomes a call to ReadImageFile that returns its image. The local LowerAscii and WithinPixelLimit helpers, the climits include, and the HEIF, JXL, header and pixel-limit includes then have no users here.

I could keep the extension switch in this file and have the panels call LoadImageByExtension. But that API still drops the error. Putting the reader beside ImageFileInfo also lets the file-info code share its header logic instead of decoding the file separately. So the panels get a reader that returns the reason, and the two old functions stay as thin wrappers for existing callers.

The behaviour these wrappers used to guarantee now has to hold inside DecodeImageBytes. An empty file has to give an empty Mat, not an OpenCV assertion. A buffer above INT_MAX has to be handled. A file whose headers declare too many pixels has to be refused before decoding, and formats without a header reader have to be checked once decoded. I need to confirm the new reader does each of these. I also need to confirm that extension matching stays case-insensitive, since LowerAscii goes away here. The panels change with this too. TivraPanel gets a ReadForPanel helper that logs the reason, and keeps its rule that names without a three- or four-letter extension are not read. The ROI panel loses its own HEIF/JXL branch.

For tests, I want Unicode_CvImread on an empty file and on an over-limit image to return an empty Mat without throwing. LoadImageByExtension should load an uppercase ".HEIC" and a ".heif" the same way as lowercase names. A PNG read through either wrapper should match a direct read with the same flags. An unreadable file through ReadImageFile should return a non-empty error string.